Opening a new study or quitting can drop label edits that were never saved, and no warning is given. Before unsaved work would be lost, the program should ask whether to save, discard or cancel. A successful save should count as "nothing unsaved" and also clear any crash-recovery data. A failed or cancelled save should keep the work and stop whatever was about to discard it.

At present `saveFileDir` writes each folder and then calls `endSave`. That method reports the result in the status bar, either "Save failed: …" with a list of the first twenty failed writes plus a line counting the rest, or "Saved to …", and then clears `failedWrites_`. Because it returns nothing, the caller cannot tell whether the save worked. So `saveFileDir` cannot safely clear the dirty flag, and a guard that offers "Save" before discarding cannot know whether the work is now on disk. I'll make `endSave` return whether `failedWrites_` was empty, capturing that before the clear. Only on success does `saveFileDir` reset `unsavedChanges_` and call `discardRecoveryData()`, because the labels then sit in the series TIFFs.

The guard `askBeforeDiscarding` returns true immediately when nothing is unsaved or no frames are loaded. Otherwise it calls `morvex::askToSave`. On Save it calls `saveFileDir` and returns `!unsavedChanges_`, so a cancelled folder dialog or a failed write leaves the flag set and blocks the discard. On Discard it returns true, and any other answer returns false. Re-reading the flag is simpler than threading a result through `saveFileDir`. The import callback in `readDICOM` has to use this guard and return false when the user backs out, and window close probably needs it as well. Tests should answer through the question interceptor. They should check that Cancel keeps the old study, that Save with a failing write keeps `hasUnsavedChanges()` true, and that a good save clears it.